The find-unit popup's match list is slow to fill. A query can find hundreds of the user's own units, and each keystroke writes out every caption, up to the 500 shown, before any row is drawn. Only the rows on screen should be worded, so typing stays responsive.

Today FindUnitPopup fills a QListWidget. For every hit, up to kMostShown, it builds a full caption, and custom units get "(your own)". UnitSearch::Find also returns every hit, and the popup then trims the list. UnitNamesModel already serves a list view through rowCount and data, but it holds only a span of string_views. It cannot word a row on demand. I'd rather extend that model than write a second one. I'll give it SetRows, which takes a row count and a std::function that makes a row's text. SetNames becomes a thin wrapper that captures the span and converts each row with ToQString. That keeps its single reset, and its other callers probably need no change.

The popup then holds the hits in a shared_ptr, which the lambda captures so the vector outlives any later reset. Find gets a limit, with kEveryHit as the default, so the search writes out hits beyond 500 only when there are more WholeName hits than that. Hits must still keep every WholeName hit, because Find orders those again afterwards. A test should check that the limit cuts the result while whole-name ordering stays intact, and that data() never reads past the count.